The chart's drawing and search shortcuts cannot be switched off, and nobody can tell whether they actually ran. This matters most for the mark overlap grid. Tests cannot compare a shortcut's result with the plain way, and cannot confirm that the shortcut was used. We want every shortcut to obey one global switch and to record each time it is taken.

Today TMarkOverlapIndex::Add puts a box in FWide when its cell count exceeds MaxCellsPerBox. Otherwise it lists the box in each grid cell it covers. Shift always checks FWide and then searches the cells around r0. I am wiring this index into the shared fast-path switch that the line, symbol, stamp and nearest-point code also use. When TeeFastPaths::On() is false, Add sends every box to FWide, so it is tested one by one as a wide box is now. When the grid is actually filled, Add records TFastPath::MarkGrid. I gate Add rather than Shift because the switch may flip between calls. Boxes added while the switch was off still land in the wide list and stay correct either way.

With the switch off, FCells probably never gets filled. Shift should then return right after the FWide loop, without working out cells for r0 and walking an empty grid. The early return on FCells.empty() does this, and it also helps when every box added so far was wide. A test should place marks with the switch on and off and get the same shifts. It should also check that the MarkGrid count rises only when the switch is on.